Profile names go into user-facing text without protection: sign-in notices ("Work is signed in to Claude Code"), the Google sign-in toast, "still running" alerts, delete confirmations and menu items. A name in a right-to-left script, or one carrying its own bidi control characters, can reorder the sentence around it, so the message reads wrong or misleadingly. Every place that shows a profile name inside a sentence should set the name off as its own directional run. The surrounding wording should display in its normal order whatever the name contains.

Right now the name is joined straight into messages such as "<name> is signed in to Claude Code" and "Now click … in Claude — <name>." The expectations in this test file spell out exactly that plain joining, including for the hostile-name case, which prints the name verbatim. Because Unicode bidi rules let directional characters in the name affect neighbouring text, a name can visually swap or hide the words around it.

The fix I want is to wrap each displayed name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). Isolates keep the name's direction to itself without forcing a direction on it, which embeddings or marks would do. Stripping or rejecting bidi characters in names would change what the user typed. The wrap has to happen at every place a name is shown. That covers the sign-in notices for Claude Code and ChatGPT, the Google toast, the "still running" alert, the delete confirmation and its informative text, and the menu labels. Tests elsewhere gain a helper that produces the isolated form.

Menu labels are the tricky edge. Truncation has to count only visible characters, so the isolates and any bidi controls inside the name don't count. When the cut falls inside the name, the isolate still has to close before the ellipsis. When the cut falls before the name, no isolate appears. In this file the tests pin the exact posted strings, "\u2068Work\u2069 is signed in to Claude Code" and the hostile-name variant, plus the toast's exact text.